The program is being made translatable, but the unit-of-shift control still hardcodes its Portuguese text. The warning shown when the instrument frequency is changed while chemical shifts are entered in Hz, its "Mudar para ppm?" title, and the column header "Deslocamentos Químicos (Hz)/(ppm)" that changes when switching units never reach a translation. A user running another language sees Portuguese here while the panels around it are translated. These strings should go through translation like the rest. When no translation is loaded, they should read exactly as they do now.

Right now `OfereceMudarParaPpm` builds its multi-line question and dialog title with `QStringLiteral`. `Alterna` sets `c_.cabecalho` to one of two literal headers depending on `PPM_`. All of this is fixed Portuguese. The input panel that first creates that header is moving to `tr()`. So after the first Hz/ppm toggle, a translated header would flip back to Portuguese. The two files have to agree.

The class gets a `QObject` parent in its constructor, so I want plain `tr()` here rather than `QCoreApplication::translate` with a hand-written context like the menu code uses. That depends on `UnidadeDesloc` declaring `Q_OBJECT`, which I still need to check in its header. The context then becomes `UnidadeDesloc`. The Hz header string appears both there and in the panel's own context, so translators get the same source text twice and must give both the same translation. Otherwise the header text changes on toggle even without a unit change. I keep the Portuguese wording as the source key and keep the embedded `\r\n` breaks in the message. A translator can re-break lines, but the source must match byte for byte or the lookup misses. The 'Hz'/'ppm' unit names stay inside translated sentences, so a translator decides how to render them.

The header is placed at a fixed width. A longer translated header could be clipped, which probably needs a look separately from the row-spacing helper the panel is getting. A test should confirm three things. With no translator installed, the dialog and header text are identical to today. With a translator for the `UnidadeDesloc` context, both header states and the dialog show the translated text. Toggling twice returns the same translated Hz header that the panel first showed.